Evaluating a compiled formula costs more in a session that has many host functions. Each run first checks, name by name, that the session's functions are the ones the formula was compiled against. This happens even when nothing has changed since the last run, so a formula evaluated over and over in a loop pays for that whole comparison every time. The check should be cheap when it can be. A function defined, or a variable set, after a formula was last evaluated must still be honoured by the next evaluation, in the compiling session and in any session with the same names.

Today both `FormulaRunner::RunProgram` and `FormulaRunner::FindRecords` begin by calling `SameHostFunctions(state.tables.functions, compiled.hostFunctions)`. `CompileFormula` fills `hostFunctions` from `HostFunctionNames(tables.functions)`, so every evaluation walks every function name of the session. If the check fails, `RunProgram` falls back to `session.Evaluate(compiled.text)` and `FindRecords` returns false. The result is right, but the work grows with the number of functions and is repeated on every run.

The function table already has a `Membership()` stamp. If I read it right, no other list ever carries the same stamp, so a session whose functions still show the stamp seen at compile time has the compiled names. That gives a constant-time test for the common case: I record `tables.functions.Membership()` next to `hostFunctions` when compiling, in a new field on `CompiledFormula`, and compare it first. A session that differs, such as a copy or a session that defined something since compiling, still needs the name comparison once. After that I can remember in `Session::State` which formula passed and at which membership. The next run of that formula at the same membership is accepted without the walk. I keep this memo in the session state, not on the compiled formula, because the formula is const and shared across sessions and threads, while the state belongs to one session. One slot, the last formula, covers a formula evaluated repeatedly, and it keeps the bookkeeping trivial.

Edge cases. Defining or replacing a function, like `h` in the test, has to change the membership. Otherwise the memo would vouch for a stale list, so I rely on that and the test checks it. A failed comparison must not update the memo. The memo's zero defaults probably never match, because a formula id of zero likely means none, since `found.formula = 0` is used that way. That still needs a look. The membership-equals-compiled shortcut has to be exact equality with the compile-time stamp, not just the last stamp seen.

Both call sites switch to the new `HostFunctionsHold` helper. `CompileFormula` must set the new field, and the header gains `hostFunctionsMembership`.

The test should pin down correctness rather than speed. Compile `g(2)+h(3)` in the compiling session and take a copy of that session. In each, set `h` as a variable and expect `33.`. Then define `h` as a function returning `-x` and expect `0.`. This shows that a change after an evaluation is seen on the next one, both where the shortcut comes from compile time and where it comes from the memo.